Saving a project as the state XML exchange file still expects every object block of the first parcel to be built already. The file is also written and then reworked after writing to drop empty optional elements and restore quotes, even when nothing needs restoring. The save should build any missing blocks itself. It should strip empty optional elements from a copy so the project's own document stays untouched, and write the file once. Quotes should be restored only if the post-processor changed the file. A failed save must still leave the earlier file intact.

As the SavingXML header describes it, the save fills the project's document from the model (service data, metric, the first parcel's block with owners, land use, adjacent parcels, zone, quarter, executor, units) and writes it. It then detaches the object blocks. After that the written file loses its empty optional elements, goes through the post-processor and gets its quotes back. So the file is probably written and then rewritten, and the quote fix runs whether or not the post-processor touched anything. The blocks also have to exist beforehand.

I plan to build the blocks where they are missing, then prune empty optional elements on a copy of the document and write that copy a single time. The copy keeps the project's document complete for later saves and edits. The quote restoration should be skipped when the post-processor leaves the file unchanged. Replacement of the target happens only once the file is complete, as before. Tests should check four things: a project whose blocks were never built still saves, empty optional elements are absent from the file but remain in the document, an unchanged post-processor pass leaves quotes untouched, and a failing step keeps the old file. I also need to update the header comment.